When the analyzer rejects an input, the user is never told. This happens when the element list is edited during a 2-D run, when an edge-comparison reference file holds no spectrum, and when the edge-comparison range and step settings are invalid. In each case the field quietly snaps back to its old value and the reason goes only to the debug output, which users never see. The rejection and its reason, including what was kept, should reach the user the way other parts of the program now report problems, so a reverted field no longer looks like a bug.

Today, three rejections in the analyzer write their reason with qDebug and then quietly restore the field. In newElems, an edit to the element list during a 2-D run is reverted to elemNamesText. In selectedNewDEdgeCWFile, a file with no spectrum puts dEdgeRefFile back into the selector. In takeDEdgeSearch, an unacceptable range, step or min. step is refused and the three line edits get back cwRangeEV, cwInitDEeV and cwMinDEeV. The user sees the field change back with no explanation. Other parts of the program are moving in the same direction: the calibration now routes its reasons through a reporter, and the tools wire ImgProc's refused signal to Body::report. So the analyzer should emit a refused signal with a translated message, and the host can connect it to the same report path. Connecting it probably still needs doing wherever the analyzer is set up.

I would rather emit a signal than call Body directly. The analyzer doesn't know about the body, and a signal matches the ImgProc pattern. The messages need tr() so they can be translated. For the missing-spectrum case, an empty dEdgeRefFile needs its own wording ("has no reference file"); otherwise the message would say it keeps an empty name. For the search settings, the message should say why a value can be refused: the steps must be above 0, the step must not be below the min. step, and the range must not be too wide for the step. It should also name what was kept.

Separately, recalcCorMap reports progress through setProgress even before any run, when elemsCorMap has no blocks yet. That progress doesn't belong to a run, so I'll pass an empty std::function when elemsCorMap.width() is 0. I still need to check that fillCorrelationMaps tolerates an empty callback, or that it tests it before calling.

Tests should check four things. refused is emitted exactly once, with the attempted text, when the element list changes during a run. The missing-spectrum message has the right form for an empty and a non-empty previous reference. A refused search emits and restores the fields, while accepted settings emit nothing. And recalcCorMap with an empty map makes no progress calls.